The main form's class carries all the settings code itself: importing the old FTP.Ini file, loading the stored settings at start and saving them at close, plus two helpers used only by that code. This makes the form hard to read and keeps it from matching the other features, which each live in a unit of their own. Settings handling should get its own unit the same way, with no change to what is stored, read or imported.

Today TfrmMain::ImportIniSettings reads FTP.Ini, points the local tree at the last file's folder, fills cbAddress from Sites, selects the first site, and removes the ini file whether or not the reading succeeded. LoadSettings reads from TSettingsStore: it restores the window placement and the Panes() splitters, the ShowProtocol check, and a ViewStyle (only if it lies between vsIcon and vsReport). It also uses a small guard object so the address box is filled and the first site chosen even when reading stops partway. SaveSettings writes the same values back. The form's other features, such as Log, Connection, RemoteView and Transfers, are each a member object built with a reference to the form, so settings should follow that pattern. I'm adding TFormSettings Settings{*this} and keeping ImportIniSettings, LoadSettings and SaveSettings as one-line forwards, so callers like FormDestroy don't change.

The new unit needs the splitter list, so Panes() moves from private to public. SelectLocalFolderOf and SelectFirstSite go with the code that uses them. The new unit will probably need its own private access to SysTree, cbAddress, Sites, lvFiles, ShowProtocol1 and OpenDialog1. Those are worth a check, and so is member order: Settings is declared after Log, and it must not touch widgets during construction. The includes for IniFile, SettingsStore and QFile leave the form's source. Tests should confirm that the partial-read fill still happens, that out-of-range view styles are ignored, and that the ini file is removed on both the success and failure paths.